When the defaults file can't be opened at start-up, the program creates a new, empty one and only writes the settings into it at the end. If the run ends another way, or that final writing fails, an empty settings file is left behind. It should not remain.

In READ_DEFAULTS_FROM_FILE, a failed unit_open of kConfigUnit is followed by a second open with status New. That creates an empty file at the target. WRITE_DEFAULTS_TO_FILE later closes the unit and writes the settings. Until that write, the file holds nothing. If the program leaves early, or the final write fails, that empty file stays. It then looks like a settings file was made when none was.

I want the runtime to handle this at close, so it covers every way out, fatal ones included. The close-all routine runs on each exit, so a cleanup in this code path would miss those. I set the OpenSpec option remove_if_left_empty on the fresh spec only. The unit then removes the file at close while it is still empty. The close in WRITE_DEFAULTS_TO_FILE therefore drops the placeholder before the real write, and its comment should say so. Tests should check three things: an early exit leaves no file, a failed final write leaves no file, and a successful write keeps the settings.